The script checker's header still pulls in Qt. It translates its messages with QCoreApplication, and its comment says a QGuiApplication must exist for face-name lookups. Checking a script should work from the core library alone, without Qt. Messages should stay translated and UTF-8, with the same %1, %2 arguments.

Right now CheckMessage in this header calls QCoreApplication::translate with the "ScriptCheck" context. It fills in the arguments through QString::arg, converting each one from UTF-8, then turns the result back into a std::string. So every user of the checker includes QCoreApplication and QString. The comment on CheckGraphicScript also says face names are looked up through fontconfig and Qt's fonts, which needs a QGuiApplication. The rest of the render interface is dropping Qt types: ExportOptions now uses Argb and std::string, and the Qt-only output sits behind a loadable module. The checker should match.

I'll route the message through a Qt-free Message(context, english, args...) from platform/Messages.h. It keeps the "ScriptCheck" context, so existing translations built from the QT_TRANSLATE_NOOP marks still apply. I'll trim the comment to fontconfig only. I still need to check two things. First, that Message handles zero arguments and substitutes %1, %2 the way QString::arg did, including its UTF-8 handling. Second, that the face-name lookup in the checker's source really no longer touches Qt fonts. A test should pin down a translated message with and without arguments, built without any Qt application object.